The sums row under the property grid has two faults. A long amount can be cut short in a narrow price column, and then there is no way to read the whole figure. The row also shows a stray row number at its side. Hovering over a sum should show its full text, and nothing should appear beside the sums.

Today PropertyFooterModel::data answers only DisplayRole and TextAlignmentRole, taking the text from m_list.footerText. Price columns are right-aligned and everything else is left-aligned. Any other role gets nothing back, tooltips included. The footer is now getting a delegate that first narrows and then elides amounts that don't fit, so an elided sum has to be recoverable somehow. The cheapest way is to return the same footerText for ToolTipRole. That costs nothing when the text fits, and I see no reason to limit tooltips to elided cells.

The model doesn't override headerData, so the footer view probably draws a row number through the base implementation. That looks like a row counter beside the totals. I'll override headerData to return an empty QVariant for every section and orientation. The top header is probably hidden already, so this is mainly about the vertical header. A test should check that ToolTipRole equals DisplayRole for row 0, that invalid indexes and rows other than 0 still return nothing, and that headerData returns an invalid QVariant.